Volume creation and hot-spare checks only look at attribute differences between members after the controller has already called a candidate "not compatible". The controller does not weigh every attribute, though. Modules that differ in the OEM attribute, when manufacturing page 10 asks for that comparison, can be called compatible and then pass without a media-mix problem. The source's own attributes should always be held against each candidate's, and any difference should be reported as a mix problem with its bits. A controller that refuses a check should still count as compatible.

Today `CompareForMix` asks the controller one thing first: is the candidate compatible with the source. If the check is refused (`kLibRaidActionFailed`) or the answer is anything but `kStateIncompatible`, it returns early with `*incompatible` false and no bits. Only after an incompatible answer does it ask for the source's own attributes, in the report-source form with flags 1, and work out the SAS/SATA, rotating/solid-state, 4K-sector and OEM bits. So the attribute comparison only explains a refusal the controller already made. It can never find a mismatch the controller overlooked. The OEM attribute is exactly such a case: the controller calls candidates compatible even when it differs, and when `kOptFeature` is set without `kOptFeatureNoMixCheck` that difference should be a mix problem.

`CheckMixRules` makes this worse in cost as well. It calls `CompareForMix` for each member after member 0 until the first incompatible answer, which sets off one source-attribute query and ends the loop. I could just drop the early return on a compatible state inside `CompareForMix`. That would ask for the source's attributes once per candidate, though, and it would keep one shared helper serving two callers that want different things. I'd rather pull the bit computation out into a pure `MixMismatch(source, candidate, limits)`. That function holds only the existing comparisons, so it can be reused anywhere.

For volume creation I'll keep each candidate's result in a local array sized `kMaxVolumeMembers` and loop over members 1 onward against member 0. The loop stops at the first candidate the controller calls incompatible, since a problem is certain from then on. A refused check is skipped: it counts as compatible and brings no attributes. After the loop, if any candidate was asked at all, I ask once for member 0's own attributes. If that query is refused, the bits stay zero and the controller's word alone decides. Otherwise I OR `MixMismatch` over every answered candidate, and raise `kProblemMix` with those bits when either the controller said incompatible or the bits are non-zero.

Several edge cases need care. If member 0 is not a device of this adapter, the function still returns early. If no other member belongs to the adapter, `asked` stays false and I never send the source query. If every candidate is refused, the source is still asked, but nothing is compared against it. The loop is also bounded by `kMaxVolumeMembers` so the array index cannot run past it. An incompatible verdict whose bits come out zero still reports the problem, as it does today.

The hot-spare path in `HotSpareFitsVolume` needs the same fix but checks one disk against one volume. `CompareSpareForMix` there asks for the volume's own attributes first and then the disk as candidate. Any error other than a refusal on the volume query ends the check. A refusal on the candidate counts as compatible. A refusal on the volume query leaves only the controller's verdict. `*mismatch` is true when the state is incompatible or the bits are non-zero. The declarations and comments next to `CheckMediaMix` have to describe both new functions, and `CompareForMix` goes away. Other callers of it probably don't exist, but that still needs a look.

The tests should pin the order of the RAID ACTION 35 data-outs for four alike modules: the three candidates against 0x0009 with flags 0, then 0x0009 with candidate 0 and flags 1, and the volume is still created. They should also cover the OEM cases. With page 10 word 12 set to 0x100, either side lacking the attribute gives problem 26 with value 8. With 0, or with 0x300, creation succeeds. The emulator needs checks too: it must report the source's own attributes with state 0 in the report-source form, ignore the candidate field, and refuse a source handle that names nothing.